The replay report prints the fractional seconds of a fix wrongly when they start with zeros. A GGA time of "030722.050" comes out as "03:07:22.50" because the leading zero of the decimals is dropped. The report should show the decimals exactly as the receiver sent them, so "22.050" prints as ".050" and "19.50" still prints as ".50". The timestamps must be faithful because people compare reports against raw recordings. The test should also confirm that an RMC opening a new epoch reports the time of the last valid GGA.

Today the report writer formats `t.millisecond` with a plain "%d". The fix keeps the decimals as a whole number rather than as real milliseconds: "19.50" gives 50, and so does "19.050". The "%d" output happens to look right for ".50", but the count of decimals is lost. Nothing at the writer can tell ".50" from ".050". The missing piece is how many digits the receiver sent.

I could change the fix's `DateTime` to carry true milliseconds or a digit count. That would touch every consumer of the fix, which I'd rather not do. Instead the report writer can note the decimal count itself. Before each line goes into the replay, `noteLine` cuts the line the way the scanner does, up to its first control byte. It then keeps only lines that pass `nmeaChecksumMatches`, that `parseSentence` calls a GGA, and whose quality is nonzero, because the time of day comes from the last valid GGA. In the time field it counts digits from the 8th character on, limited to 15 characters as the parser reads it. When printing, the writer left-pads the fraction with zeros to that count.

This means feeding can no longer go through `withoutComments` as one stream. I need to split the recording line by line, skip comment lines, end each with a line feed, note each line, and then feed it. A GGA with quality 0 must leave the stored count alone. The test should pin ".050" on a GGA row, and also that the following RMC at 030723.050 still reports 03:07:22.050, the time of the last GGA.